When a level ends and the score window opens, score pop-ups that were still rising stay frozen on the scene beneath the window. Any pop-up still in flight should be gone once a window opens that takes over the scene for good.

Today, ShowScorePopup creates a text entity under the given parent and schedules its Kill after its lifetime. The score window opens over the level and pauses it, so any pop-up still mid-flight never reaches that timer and stays stuck under the window. The pop-up text is also created with an empty name, so nothing can pick these out later. I will declare EndScorePopups in this header, taking the entity to search under. It walks the subtree and kills each live ScoreText. It stops descending at a live pop-up, since a pop-up carries nothing of interest below it. ShowLevelComplete calls it on the host entity just before opening LevelCompleteScreen.

I will kill pop-ups only for that window, not for every screen. Passing windows such as comics or hints resume the level, and their pop-ups finish normally. I will also name the text "ScorePopup" and note this in the header comment. That lets a scenario test count live pop-ups under the level by name once the score window appears, and expect zero, without reaching into the hidden ScoreText type. Pop-ups that are already dead must be skipped rather than killed twice.